The gift panel's receiver list and the live panel header display nick names exactly as the server sends them. A line break or a right-to-left override in a name can garble or reverse the surrounding text. Names should display as plain text, with line breaks turned into spaces and direction controls dropped.

Today YSendGiftPanel::fillAnchorList passes user->nikeName() straight to the combo box. YLivePanel::sltShowUserInfo puts self.nikeName() into label_liveRoomName and label_liveMasterName without changes. Those labels keep their default text format, so markup in a name could render as rich text. The helpers shownText, shownName and isolated already exist, but they are declared in a badge-oriented header. I want them in a small header of their own, in a YShownText namespace, so the gift and live panels can include them without pulling in the badge code. I keep using declarations in the old header so its existing callers compile unchanged.

I use shownName and not isolated here. A combo entry or a header label stands alone, so stripping the direction controls is enough. The room-name label wraps the name in the 的直播间 pattern. I still use the plain cleaned name there, and set both labels to Qt::PlainText so that tags stay literal. The tests should pin down the results exactly. A receiver named "Lu\nna" plus U+202E plus "evil" should show as "Lu naevil". The header should show "<b>Bold</b> evil", and both labels should report the plain text format.